On Wayland, when the tray icon sits in Plasma's default 44-px bottom panel and the user clicks on the screen's very last row, the popover opens over the icon. The point Plasma reports then lies only 9 px inside the screen edge, and since that point is all we have to judge the panel by, we conclude the panel is only a few pixels thick. The popover should always clear at least a panel as thick as Plasma's own, at any scale Qt applies. A thinner panel may leave a gap between panel and popover; that is an acceptable trade-off.

In `popoverPosition`, once the host's point counts as the icon's middle and no work area is visible (the Wayland case), `clearOf` takes the panel's depth as `mirroredDepth(b.least, b.edge)`. It still takes the larger of that and `reservedOn`. Mirroring works when the point really is the middle of the icon. But a click on the bottom row arrives only 9 px from the edge, so the mirrored depth is tiny and the popover is placed over the icon. Nothing in that point tells it apart from the middle of a thin panel, so the point alone cannot decide.

I will set a floor: on the mirrored path the depth is never less than Plasma's stock 44 px panel. I will add a constant for it next to `kThickestPanel`. I will not switch to `thickestPanel` on Wayland, because that would push every popover 129 px away even for ordinary panels and would throw out what the mirror is good for, thicker panels such as the 48-px side panels. The floor has to follow the same scaling as `thickestPanel`, so I scale it by `thickestPanel / kThickestPanel` and round up, so a scaled screen never ends one pixel short. The non-middle path keeps using `thickestPanel` and is not touched.

The tests need new numbers. A 32-px top panel now gives y 44, not 33, and that gap is deliberate. A 48-px top panel still mirrors and gives 49, and the 44/45-px bottom cases and the 48-px side cases should keep their current results. I also want a Wayland click at (1383, 891) on the 1600×900 screen to land at 856 − 234, clear of the panel and the icon's rows. And on a half-scale 800×450 screen using `thickestPanelIn(450, 900)`, the rounded-up floor of 23 px should give y 450 − 23 − 117.